The functions that build a stored message, a packet header and a packed message are declared in a header that also covers message assembly, next to attribute and export helpers. Other code that only needs these message bytes has to pull in that whole assembly header. The encoders should be usable on their own, in one place, with unchanged output.

Today this header declares BuildStoredMessage, BuildPacketHeader and BuildPackedMessage beside StoredAttributeWord. The assembly source defines all three, along with the local helpers NoZero and ZeroEnded, which change a byte 0 into a blank so that no field can end early. These byte encoders are not really assembly logic. Any caller that only wants the bytes has to include the assembly header and take the rest of it. I am moving the declarations and definitions into a dedicated fido_bytes header and its source. The assembly header will include that new header, so existing callers keep compiling without edits. The assembly source will include it too and drop its own copies.

The encoding must not change. That covers the stored layout fields and the attribute word, and the packed type of 2. It also covers the private flag, which is 1 only when the attribute is 1. The packed name and subject cuts stay at their limit minus one, each with a zero ending, and byte 0 still becomes a blank in names, subject and body.

Cut is still used elsewhere in the assembly source, and the new file needs its own copy. I still need to check that ZeroToBlank, the layout tables and DateTimeText can be reached from the new file. Tests should compare the built bytes against known-good output, including a body that contains a byte 0 and names long enough to hit the packed limits.